When a view is rendered offscreen in tiles (for a large or scaled image), the lens flares come out wrong. Each tile places the flares as if the tile were the whole view, so flares repeat, shift or get cut at tile seams. Flares should land exactly where they would in a single untiled render, so the stitched image looks seamless.

In prepare_tiled_rendering I already work out, per view, the full frustum edges in fr (left, right, bottom, top) before narrowing each view to the current tile. I then throw that whole frustum away, so during drawing a view's frustum holds only the tile's slice. The flare code draws in a -1..1 ortho box scaled by aspect and places each light by its normalized device position. That position is relative to the tile's frustum, so every tile treats itself as the full view. My plan is to keep a copy of fr in a per-view array, whole_frustum, and expose it through a getter that takes the 1-based view number, like get_offscreen_frame. The getter returns false when not rendering offscreen or when n is out of range, so callers fall back to today's behaviour.

The flare drawer then maps the tile frustum into the whole view's -1..1 range and uses that sub-range for glOrtho and for placing flares. It also recomputes aspect from pixels per frustum unit and tests visibility against the whole view, not the tile. It has to guard against zero or inverted widths. The header needs the declaration. A test should render a scene with a flare across several tiles and check that the stitched result matches a single-tile render.